When a user closes a graphics window, the runtime briefly keeps treating that unit as open. Drawing calls can still reach the dying view, and the unit stays listed as active. A closed window should count as gone at once, so programs behave predictably right after the close.

Today forgetClosedWindows drops an entry from graphics_ and removes its unit from activation_ only once the QPointer to the view or to the window has gone null. viewOf returns the view whenever the unit has an entry at all. A window the user closes is hidden right away but deleted only a moment later, probably through deferred deletion. Until then both pointers stay valid, so viewOf still hands out a live-looking view and the unit still counts as active. I want to treat a hidden window the same as a deleted one.

I could wait for the deletion to finish, but that depends on event-loop timing I don't control. Checking isHidden() lives in the two places that decide whether a unit is still open, so that covers it. The catch is that a window hidden on purpose would also count as closed. I need to check whether anything hides graphics windows deliberately. Because && and || short-circuit, isHidden() is only called on a non-null window. A test should close a window, then before events are processed check that viewOf returns nullptr and that the unit has left activation_.